Folder entries in a disc's Config.ini (music, image, Lang under [Directories]) are used as written. A value like "../../..", "/etc" or "..\..\Music" therefore points the program at folders outside the disc. Such values should be treated as missing folders. Values that resolve to somewhere inside the disc, such as "Data/../Sounds", should keep working as they do today.

Today DiscLayout takes the [Directories] values from Config.ini and joins them onto the disc folder. As far as I can tell, nothing checks where the result lands. Absolute paths, parent steps and backslash-separated parents can each leave the disc, and so can a path that first goes into a subfolder and then climbs out, like "Data/../../x". I want a single test, LeavesDisc, that cleans the joined path with backslashes read as separators. It should report whether the result escapes the disc folder. MusicPath, LanguagesPath and FullPath should then fall back to a folder inside the disc when it does.

I prefer rejecting the value outright over stripping ".." pieces, because stripping could quietly map a hostile value onto a real folder. Relative forms that stay inside, such as "./Sounds", "Data\Sounds" and "Data/../Sounds", must still resolve as before. The test will loop over these values and set music, image and Lang to each one. It will check that LeavesDisc matches the expected answer. It will also check that every resolved path cleans to something under the disc folder plus "/" and, for the escaping values, that the path does not exist.